The key reader keeps the last key code as shared state, so callers read it back after each read. Menus and dialogs also have to reset it to "none" when they close. That coupling is fragile, and a stale code can leak from one screen into the next. Each read should hand its caller the character and key code it got.

In the main menu's Pass, the code calls ReadKeyShowingState. It takes the upper-cased character from the return value and then reads keys.KeyCode afterwards, after ClearZones has already run. The other menus work the same way: the browser, the virus information screen, the setup menu and the update utility. Several of them also set KeyCode back to kcNone on exit so later code does not act on a leftover value. That shared field is the cause. Any caller that forgets the reset passes a stale code to whatever runs next.

I am switching to a read that returns both character and code together, which the other screens are moving to as well. Pass takes the Key once, before ClearZones, and pulls ch and code from that same value. That way the two cannot disagree. It also needs `using namespace keys` for Key and the key codes. A test should check that the character and code Pass acts on both come from the same keypress. It should also check that a screen which just closed leaves no code behind for the next screen to act on.